Each of the two benchmark programs defines its own headless DocumentUi for opening documents without windows or prompts, and the two copies are identical. When the DocumentUi interface changes, both have to be edited the same way. The benchmarks should share one quiet UI implementation so that duplication goes away.

This benchmark declares a HeadlessUi that implements DocumentUi with no-op wait windows. Its AskVorabanpassung returns a default value and EditUeberschriften returns false. It also owns its own SilentMessages instance. The other benchmark has the same class word for word. OpenWithSections already builds a SilentMessages for AppServices, and HeadlessUi then carries a second, separate one. I will move the class into a shared header, QuietDocumentUi.h, which both benchmarks include. The class takes the UserMessages by reference instead of owning a copy, so the UI and AppServices use the same silent sink. Taking a reference also keeps the header from depending on SilentMessages, which stays local to each benchmark file.

The shared class has to keep the current behaviour: it must not show anything, it must return a default Vorabanpassung, and it must refuse to edit the headings. Otherwise the timings change. Because it holds a reference, `messages` has to outlive `ui`. Here it does, since `messages` is declared before `ui` and the document is created inside the loop. It is enough for both benchmarks to build and run as before.